The assay configuration dialog reaches its edits and buttons through numbered control IDs and a generic data-exchange pass. It also keeps a shadow copy of every field that has to be copied to and from the record by hand. This is brittle: a wrong ID or a field missed in one of the copy steps fails silently. Tests also have to look up text by ID. I want the dialog to work with its widgets as named, typed fields, with one place that shows the record and one that reads it back. Load, Save, Save as Default and the messages must behave as they do now.

Today `AssayConfigDlg` passes `res::kDialogAssayConfig` to `ConfigRecordDlg` along with a list of button IDs (`kLoadButton`, `kSaveButton`, `kSaveAsDefaultButton`). The file request, the three status messages and the default record loaded from the starting directory follow. Field handling has three parts. `doDataExchange` maps each control ID to a member such as `sampleArea_` or `dwellHours_`, using `wholeNumber` for the integers and `text` for the name and both background fields. `valuesFromRecord` and `valuesToRecord` then copy those ten members into and out of `config_`. Every field is therefore named in three places, and the link between an ID and its widget is only checked at run time.

The dialog's template can now be built into a form whose controls bind to a struct of typed widget pointers. With that in place, the shadow members are unnecessary. I will bind once in the constructor and keep the result in `ui_`. Showing a record then means writing `config_` straight into the edits. Reading means parsing the edits straight into `config_`. The base class no longer needs button IDs, so I pass it the template itself and hand the actual buttons to `connectButtons`. Close goes into that list as well, because nothing else wires it once the IDs are gone. I call `showRecord` explicitly at the end of the constructor instead of relying on the base. A virtual call made while the base is being constructed would not reach this class, and `ui_` is not bound until after the base constructor has run.

The field order matches the old exchange. Sample area comes first, then the name, then the six time fields, then the background rate and background hours. Reading stops at the first field that fails to parse. This matters for later fields: once a whole number is rejected, every field after it keeps its previous value in `config_`. The old exchange treated the background rate and hours as plain text. The new code parses them as real numbers, so letters there are probably now rejected. I need to check that this matches how `AssayConfig` stores those two fields and how the counter dialog reports a bad number. The six time fields are read in a small loop over edit and member pairs to avoid six copies of the same guard.

Other code has to change with this. `ConfigRecordDlg` needs the new constructor shape and virtual hooks for `showRecord` and `readFields` in place of the data-exchange and values hooks. The header has to drop the shadow members, hold `ui_`, and expose a `ui()` accessor for tests. The control-ID header and the `assay_config` namespace are no longer used here. The counter and run dialogs and the about dialog probably follow the same pattern, and shared tests have to stop using `DialogBase`, `itemText` and the ID namespaces.

I also considered keeping `DataExchange` but pointing it at widget pointers instead of IDs. That would still need the shadow members and the two copy functions, which are the main source of drift, so I am not doing it.

Tests should check several things. The ten edits show the loaded default in template order. Typing letters into a whole-number field stops reading there and leaves the later fields unchanged in what gets saved. Decimal values in the background fields survive a save and reload. Load, Save and Save as Default still show "File Loaded", "File Saved" and "Default File Saved." The overwrite question should still appear before the default is replaced. The builder test should confirm that every template control appears in the built form with its text and converted place.